For a pile with a user-defined section, the pile summary doesn't show the perimeter and toe area the user entered. It takes them from the section dimensions that a run last restated, and it also writes those values over the entered ones in the pile. The summary should show the perimeter and toe area that the section page and project file hold, and it should never change them. Otherwise the displayed and saved inputs can silently drift from what was typed.

Today `FormatPileSummaryColumn` takes a mutable `PileData&`. In its `kUserDefinedSection` case it copies `SectionDim[2]` into `PilePerimeter` and `SectionDim[3]` into `ToeArea`. The summary rows then show those values. `SectionDim` is not where the entered values live, because a run may have restated it. So with dimensions of {0.5, 1.75, 0.25, 0}, the summary reads 0.250 and 1.750, and the pile's entered 2.5 and 0.125 are lost. The test currently encodes that by asserting `PilePerimeter == 1.75` and `ToeArea == 0.25`.

I'll drop the overwrite and make the parameter `const PileData&`, so formatting cannot mutate the pile at all. I could instead refresh `SectionDim` from the entered values, but that would still leave a display routine writing project data. The profile's section block has the same flaw, so it should derive a user-defined section's dimensions from `PilePerimeter` and `ToeArea` instead of from `SectionDim`. In the test I'll remove the user-defined special branch. Every case, including the user-defined one, should expect row 11 to read "0.125" and row 12 to read "2.500". The test should also check that the pile still holds 2.5 and 0.125 afterwards, which pins both the display and the no-overwrite behaviour.